When both of the box's processors are programmed, the erase and programming phases each run twice and restart from 0, but progress readings don't say which processor a phase belongs to. The second run looks like the first one going backwards. A phase can also end without a 100 % reading ever being reported. Progress should show which processor each phase is on, and every finished phase should end at 100 %.

Today a PhaseProgress holds only a phase and a percent. Programming both processors runs erase and programming once per processor, each starting at 0. So anything that compares readings, such as a watcher checking that progress never goes back within a phase, sees the second processor's erase as the first one regressing. I am adding a target field that names the processor, 0 or 1, and is 0 for a download. I am also adding samePhase, which treats two readings as one run only when both phase and target match. The packed atomic in the session class has to grow from 16 to 32 bits so that phase, target and percent are still read as one value. The test's expected final reading must carry c.target.

I also want a reported phase that is followed by a different reported phase to count as finished, even if its last sample was below 100. Phases run one after another, and a failure ends the job, so a switch of phase means the earlier one completed. endedBefore tells the caller when such a synthetic 100 % reading is due. It applies only when both phases pass phaseReported, when samePhase is false, and when the earlier percent is under 100, so no duplicate 100 is emitted. A test should pin down that each processor's phases climb monotonically on their own and that every reported phase closes at 100.